A host function that reads its call's arguments has to resolve each one against the execution context. Today that means the public function-call header pulls in the rete context's full definition. Hosts should be able to evaluate an argument with only the public header and no knowledge of the context class.

Right now the function-call header includes rete/IEContext.h only so that callers can write Call->GetArgument(Index)->Resolve(Context). Both the sample host's greet callback and THostEngine::DefineFunction do exactly that. The engine header is also dropping its rete includes and forward-declaring TIEContext, TRule and the others as engine insides. So this include is one of the last routes by which the context class leaks into what a host sees. The fix is to forward-declare TIEContext in the header and add ResolveArgument(Index, Context) on TFunctionCall. It returns GetArgument(Index)->Resolve(Context) and is defined in the .cpp, which now includes IEContext.h itself.

I could have made it an inline member, but that would need the full type in the header again. Making it non-virtual is enough, because only callers need it. The Index bounds behave exactly as they do for GetArgument, since the new method delegates to it.

Other code in the header or in its includers may still use TIEContext members, and that needs a check. Both call sites switch to the new method. A test should show that an argument that is a variable resolves to its bound value through the new method, the same as the old chain did.